The HTTP exchange lets one connection take too much of the server. A client that pipelines many small requests is answered in 64 KiB batches, and there is no limit on how many requests one pass handles, so other connections wait on the single thread. Nothing limits how large an answer may grow either: an XML-RPC response or a file is built in full however little memory is left. Each connection should get a fair, bounded turn. Answers should stay within a memory budget the caller gives, and oversized ones should be refused cleanly rather than built.

Today Connection::process reads and answers whole requests, appending the answers to `out` until it holds kOutputBatchBytes, which is 64 * 1024, or more. That is the only stop. A peer that pipelines thousands of tiny requests gets answers to all of them, up to 64 KiB of output, in one call. The server runs on one thread, so every other connection waits while that happens. Answer size is also unbounded. Router::answer and the RpcHandler produce the whole body whatever it costs, and the caller learns the size only after the memory is spent.

I plan to make the per-connection output limit a share rather than a batch: kOutputShareBytes at 16 KiB. Answering stops once the waiting answers reach the share. One answer may pass it, because answers are not split. I am adding a second stop, kMaxRequestsPerTurn at 8, so even answers of a few bytes cannot keep the thread. I considered simply shrinking the byte limit, but that does not bound CPU time for tiny requests. A count is the direct measure of turns, and the server side can then rotate connections. That rotation probably belongs to the turn queue and the per-peer work mark the session code is gaining.

For memory, process() and receiveEnd() take a `room` argument, defaulting to SIZE_MAX so existing callers and tests keep their behaviour. Answers appended should take about `room` bytes at most. An answer that would exceed it becomes a fault or a 503 instead. Router::answer gains `max_bytes` and returns 503 for a file or route body that would pass it. I reserve kAnswerHeadBytes, 1024, of each budget for the status line and header fields, so the body limit handed down is the room minus that. The RpcHandler and PeerRpcHandler signatures gain `max_bytes` so the XML-RPC side can stop early. A short fault may exceed the limit, since telling the client why is worth a few bytes. The Router constructor that adapts RpcHandler to PeerRpcHandler and the ExternIORpc router lambda both have to forward the new argument, and ExternIORpc::answer needs the parameter too.

There is also an edge case on the input side. A request whose declared Content-Length would not fit `room` is refused with 503 before its body is read, so the server neither buffers the body nor has the client send it. Conversely, "100 Continue" goes out only after every check from the header has passed, this one included. Otherwise a client would be invited to send a body that is then thrown away.

The server loop needs two more things from Connection. hasInput() reports received bytes not yet handled, so the scheduler knows whether to queue the connection for another turn, as distinct from midRequest(), which also counts a parser in progress. requestBytes() counts bytes of requests taken, leaving out empty lines between requests, so a peer cannot look busy by sending blank lines. That counter is probably what the per-peer fairness accounting will weigh.

Tests should pin several things. A pipeline of more than 8 tiny requests yields exactly 8 answers from the first process() call. Output stops once past 16 KiB, with the last answer allowed to overshoot. A handler receives `max_bytes` equal to the room less the header reserve. An oversized file answer becomes a 503, and an oversized Content-Length gets a 503 with no 100 Continue. requestBytes() ignores blank lines between requests. Calling with the default room behaves as before apart from the new per-turn limits.